The code that prefetches a beam line's items (the first four 64-byte cache lines of its item array) is copied by hand into two places: the traceback loop and the forward-pass line prefetch. Keep this in one shared place so the two copies cannot drift apart, with no change in behaviour.

In TraceBack, the loop walks backward from ilTo - 2 down to ilFrom. For each line it takes the items of the line 16 back, clamped at ilFrom, casts rgve.data() to a char pointer, and prefetches four cache lines from it. The forward prefetch helper does the same thing with its own copy, plus a comment that the pointer is null before the line's first beam pass and that a prefetch never faults. If someone changes the count or the stride in one copy, the other is left behind.

I'll put a small inline helper next to the forward prefetch code. It takes a BeamLine, keeps the null-pointer comment, and is marked always_inline like PrefetchLines, so the hot loops still compile to the same code. Both call sites then use it. The traceback index arithmetic stays exactly as it is. Prefetches only hint the cache, so no test can see a behavioural difference; existing traceback results should match and the build should succeed.